The data-selection dialog rejects a bad setting by throwing a plain std::runtime_error. This happens for an out-of-range processing type and for an empty data folder path. The message is Japanese text converted to a std::string, so wherever it is caught and shown it arrives as a narrow string instead of the QString the application displays. These failures should carry their QString text intact and be caught and reported the same way as the other user-facing errors in data-set conversion and placement.

Today SetProcType rejects any value below 0 or above 5 with std::runtime_error, and CheckDataFolder does the same for a blank path unless the processing type is dsptVelmarCall. The exception is built from QStringLiteral(...).toStdString(). A catch site then has to turn what() back into a QString, which probably means guessing the encoding of Japanese text. The conversion code had its own small classes holding the QString, EConvertLoad and EConvertPlace, which are now being replaced by one shared EConvertInfo declared in ConvertDataSet.h. The sibling files for paste, local switching and list-row writing move to it as well, so this file should follow and throw the same type.

I include ConvertDataSet.h and throw EConvertInfo with the QString directly. I keep the messages and conditions exactly as they are, including the early return of -2 for dsptVelmarCall when the path is blank. I still need to check that every handler around these calls catches EConvertInfo, or a base it derives from, so nothing escapes unreported. A test should set the processing type to -1 and to 6 and pass a blank path with a non-Velmar type. It should check that the text comes back unchanged. It should also check that a Velmar call still gets -2.